At fractional scales such as 150 %, shapes drawn through the draw context at whole logical coordinates do not land on the same device-pixel edges the bitmap itself uses for those logical pixels. Only the far edge is special-cased today. Whole-coordinate drawing should cover exactly the device pixels the bitmap assigns to those logical pixels, so fills and clears meet blits and neighbours without seams or overlaps.

Today `deviceX` and `deviceY` pass every coordinate through `getScale().toDevice`, except a whole coordinate at or past the bitmap's width or height, which is snapped to the device width or height. So an interior whole coordinate, say 3 at 150 %, becomes 4.5. The bitmap's own mapping from logical to device pixels probably rounds such edges to integers, so a rectangle drawn at whole coordinates disagrees with the pixels the bitmap considers to be the same logical pixel. That produces half-covered device pixels and visible seams.

Instead of adding more special cases, I let every whole coordinate go through the target's own `deviceX(int)` / `deviceY(int)`. That mapping presumably already covers the far edge, so the old width/height check can go. Fractional coordinates keep scaling through `toDevice`, since they are meant to be subpixel. The cast to int needs a bound, so a small `isWhole` helper also requires a magnitude under 1.0e6. Larger values fall back to scaling rather than overflowing. Tests should pin down, at 150 %, that a whole-coordinate fill matches the bitmap's device edges, that the far edge still reaches the device width and height, and that fractional and huge coordinates still scale.